A player's or renderer's start result has its own reason-plus-text struct that duplicates the loader's error shape, and it has its own formatting code. It should share the loader's result type, so that one shape and one formatting rule cover both, and the two cannot drift apart.

Today StartResult is a hand-written struct holding a StartError reason, a 160-char text buffer and an ok() that checks for StartError::none. The header says outright that it copies the shape of the loader's errors. start_failed builds the text itself with snprintf: it writes "words: detail" when detail is non-null and non-empty, and just the words otherwise. A copy like that drifts. Its buffer size and its formatting rule can change separately from the loader's. So I am making StartResult an alias of the generic Result from module/result.h, with StartError as its parameter, rather than keeping the struct and only sharing a formatting helper.

After that, start_ok returns result_ok<StartError>() and start_failed hands off to result_failed with the reason, the words and the detail. The cstdio include goes away. Code that brace-initialises StartResult will break, such as the static last_start, so it should call start_ok() instead. I still need to check that Result offers reason, text and ok() under the same names that callers use. A test should pin down four cases: a null detail, an empty detail, a non-empty detail, and ok() being true only for none.